Several source files, including the one that picks a DLL for each imported function, do not match the project's formatter output. Many lines run past the column limit and one row of the listed-DLL table is out of alignment. Running the formatter on any of these files therefore produces unrelated whitespace churn, and this hides real edits in review. I want the affected files brought into line with the formatter so that a later format pass changes nothing. Behaviour must stay exactly the same: the same DLL choices, the same generated text, and the same test expectations.

This file lists well-known system DLLs in `kListed`. `isRuntimeDll` recognises C runtime DLLs by prefix, plus `crtdll.dll`. In `chooseDll`, when headers name usable DLLs, it first looks for a home DLL: the one with the highest header count, then the smaller size, then the name. It returns that home only if the pool contains it. Otherwise it takes the minimum of the pool under a key of listed position (1000 if the DLL is unlisted), negated header count, size and name. The logic is fine. The problem is layout: the runtime check, both `min_element` calls and the key tuple each overrun the column limit, which is probably 100. The table row with "gdi32.dll" is also one space short of its column neighbours. The other files touched alongside have the same overlong lines.

I could wrap these by hand, or raise the limit and mark the spots as unformatted. Both would drift again at the next tool run. Running the formatter itself gives the only layout that stays stable. I accept its choices even where they read slightly worse, such as the lambda passed to `min_element` being split onto its own lines. Long raw-string regexes elsewhere cannot be broken, so they just move to their own line and stay over the limit. That is the expected outcome, not something to work around.

The risk is a silent change in meaning, so I check that no token moves. The `||` chain in `isRuntimeDll` must keep every operand, and each tuple must keep its element order, because that order decides which DLL is chosen. String literals that get split, such as the expected struct text in the tests, must join back to the same characters. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.